The simulated TWAIN source only ever produces well-formed native images and always reports the real image length. It cannot reproduce the awkward things real drivers do. Some report an unknown length of -1. Some store native images top row first. Some finish a native transfer without handing over an image. Some deliver a corrupt DIB: a wrong header size, a block that is too short, an unsupported bit depth, compression, or an absurd width. I want the simulator's JSON configuration to be able to produce each of these, so the application's handling of them can be tested.

Today the simulator's source config has only cancel, fail and strip-fail faults. `simMakeDib` always writes a correct bottom-up DIB, with `biHeight` positive and rows stored from `page.height - 1` down. `imageInfo` always puts `m_page.height` into `ImageLength`. A client's defensive paths therefore never run. I am adding two source-level booleans, `lengthUnknown` and `nativeTopDown`. I am also adding three fault fields: `nullImageAtPage`, `malformedAtPage`, and a `malformed` kind that defaults to "headerSize". The header comment has to document each of them and name the six kinds precisely, because the config format is the user-facing contract.

I corrupt the DIB inside `simMakeDib` rather than post-editing the handle in `nativeTransfer`. The builder already knows the stride and block size, so a short block can simply be allocated two rows smaller and keep only the rows stored first. Only the page named by `malformedAtPage` passes the kind; every other page passes an empty string. For the null image, `nativeTransfer` returns `TWRC_XFERDONE` with state 7 and the page marked done, and it never builds a handle. The new parameters default to off, so other callers of `simMakeDib` keep their behaviour.

Edge cases matter. A short block is applied only when the height is greater than 2. Otherwise the size would underflow or leave nothing. `lengthUnknown` only affects `DAT_IMAGEINFO`; the strips still carry their real rows and offsets. An unknown `malformed` string must be rejected when the config is read, with an error listing the valid kinds, so typos aren't silently ignored. Tests should pin down that a top-down page decodes the same as a bottom-up one, and that a -1 length still assembles correctly from strips. They should also check that each malformed kind and the null image are reported cleanly, and that the pages around the faulty one still arrive.